Working out the figures of every channel of a large XTV result file is slower than it needs to be. Today each value is copied out of the file's big-endian rows into an interleaved float buffer before the column figures see it, and all the columns are stepped on one thread. We want the figures to be computed straight from the rows as they lie in the file, with the columns spread over several threads. The results must stay the same to the last bit as they are now. Rows kept for steadiness, and rows shown to the caller, still take the existing path.

Right now TRowFigures only offers AddRows, which takes a contiguous batch of native floats (a time, then one value per column, `stride` floats apart). A private StepRows walks every column through a TRowSteps that holds each row's time step, and `steps_` keeps that memory from one batch to the next. This ties two things together that I want to pull apart: where the values come from, and who steps which columns. The values always have to be native floats in one buffer, and the time work and the column work always run as one call on one thread.

I'll replace TRowSteps with a public TRowBatch. It describes values where they lie: a byte pointer, a byte stride, a count, a bigEndian flag and a separate `times` array. It also carries the time results: `steps`, `lastTime`, and `forward`, which is true when time went forward at every row, so every row integrates and the sums can be skipped. Begin fills those on one thread, batch after batch, and takes the very first row for every column. Then StepColumns(batch, begin, end) steps any range of columns, with each range's batches in order. Columns() lets callers split the ranges. AddRows keeps working by building its own `batch_` and `times_`, reusing their memory. A big-endian value has to be taken as a reader takes it, `raw + 0.0f`, so a negative zero comes out as a positive zero and the bits match the scan path. Begin and StepColumns keep no rows for steadiness, so the caller has to send steady or seen readings down the old path.

Other files need the matching work: vector loaders that byte-swap, RawRows and ReadRawRows on TResultReading, and a ReadFileFigures branch that uses them. Tests should check, bit for bit, that the split path matches AddRows and TColumnStats. They should cover big-endian input, negative zeros, restarts where the step is negative, column ranges of odd widths, and NaN times for rows outside the window.